The service database keeps each demo account's sign-in password as plain text, and the account-info reply reads it straight from there. Anyone who gets a copy of the database file gets every password with it. I want the stored passwords sealed under a separate key kept outside the database, and opened only when the sign-in view page asks for an account. If a stored password cannot be opened, for example because it was sealed under a different key, the reply must fail with a short one-line error. It must not include the password or any multi-line detail.

Today the loopback test fixture opens an in-memory ServiceStore, loads DemoData() into it with ReplaceAll as is, and builds ServiceHandlers from the store, the service-side keys, the clock, the host and a null pages pointer. The accounts table has a plain password column, and InsertAccount binds that field directly. The existing AccountTravelsUnderTheChannelKey test checks that the login id "gildong" and "demo-pass-1" arrive under the channel key. Nothing between the store and the handler ever transforms the password.

The cause is simply that the store is the only place the password lives, and it lives there readable. I am changing the store so the column becomes sealed_password. InsertAccount will refuse any row that still carries a plain password or has an empty sealed one. That means this fixture can no longer hand DemoData() straight to ReplaceAll. It has to create a sealer from a 32-byte key (32 'a' characters here), run SealAll over a copy of the demo data, and store that copy. I keep the sealing with the caller rather than giving the store the key. That way the store only ever sees sealed text, and the key stays in its own file, named by the account_key setting, instead of inside the database.

The handler needs the sealer to open a password for the auth_info reply, so ServiceHandlers gains a const sealer pointer after the keys. A pointer rather than a reference fits the existing pattern of optional keys: a null sealer makes that reply answer 503, as the header comment says. In the fixture the sealer becomes a unique_ptr member declared after store_ and before handlers_. Members are destroyed in reverse order, so the handlers go away before the sealer they point at. Every other construction of ServiceHandlers, probably the service's main program and other handler tests, has to pass the new argument. The main program also has to load or create the key file and seal any older database that still holds clear passwords.

The edge case I care about most is a password that does not open. The likely case is a database sealed under another key, for instance after someone swaps the key file. The handler should turn that into a 500 with a single line of text, not an empty success or a dump of internal state.

So besides keeping the existing channel-key test passing with sealed data, I add a test that reseals the demo data under a different key (32 'z' characters) and replaces the store's contents. It then builds a valid crypto seed with the client keys and posts to /api/auth_info for the demo user, channel ZZ20000001 and login gildong. It expects status 500 and no "demo-pass" anywhere in the body. It also expects the first newline in the body to be its last character, so the error stays one line.